The picture-compositing code is tangled into the core. It should become its own imaging library with a clear surface for backends and tests.

Several behaviours also need fixing. A turned picture is still made at once when it has not been recalled from memory; every turn should wait until its pixels are needed, then be kept for the next identical turn. The draw memo has no per-result size cap, only the hard-coded scaled-copy limit. Sections decide whether to record pictures without regard to the window they are made for. A picture drawn near INT_MAX can overflow its rectangle.

Today a DibSection exposes its internals directly. Tests reach into `bits`, `drawn` and `view()`, and must call `paintPictures()` before reading pixels, or they may read a surface that was never painted. The imaging headers live under core/, and the backend header defines SurfaceView, PlacedPicture and DrawnArea itself. I am moving these into an imaging library, so the backend header includes them from there. The test file then includes from imaging/ and stops touching section fields. It asks the section for its held bits, for its drawn area through an accessor, and for pixels to read. Reading pixels settles any owed pictures itself, which removes the `paintPictures()` step from ATurnFromMemoryMarksOnlyWhereItIsInked.

Whether a section records pictures is currently tied to the desktop setting at draw time, and the tests make sections from `CreateCompatibleDC(nullptr)`. Recording pictures only makes sense for a surface that will be handed to a window the backend shows from pictures. So I want the decision made when the section is made for a window's DC. In the tests I create the memory DC from `GetDC(wnd.m_hWnd)`, release that DC afterwards, and call `setTakesPictures` before the section exists rather than after. The inked-area test now needs its own CDemoWnd for that reason. It should also check that exactly one picture is recorded when pictures are taken and none when they are not.

For turns, the current memory test asserts the first turn is not owed: with the memo cleared it was made at once, and only a recalled one was deferred. I want every turn deferred until drawn, drawn on, or until its source changes. Once made, its result should go into the memo. The test should assert the first turn is owed, read its pixels, record `drawMemo().misses()`, and check that a second identical turn reads back the same pixels without a new miss. The inked-area test likewise reads the first turn's pixels so that later turns are recalled.

In the compose code, an owed state currently tries `recipe->layOver` and falls back to settling the picture. I would rather the recipe's layOver be the whole answer. Scaled copies are gated by a fixed `kMaxScaledCopyPixels` of 256×256. I would rather the memo itself say what it may keep, so DrawMemo takes a total budget and a per-result cap, and `remember` reports whether it kept the result. The test should show that a result over the cap is refused and leaves `bytes()` at zero. The two-result eviction check then passes the one-result size as the cap.

The compose path already computes left and top in 64-bit. A placed picture's RECT is LONG, though, so a right or bottom edge of `INT_MAX - 1` plus a width probably overflows when the rect is formed. The fix is to clip, or to drop the picture before building the RECT, so nothing is recorded or painted. A test should draw a small image at `INT_MAX - 1` and `INT_MAX - 3` on each axis and expect `Gdiplus::Ok` and an all-zero 16×16 section. The sanitizer build would catch any arithmetic that still overflows.

Beyond the tests, the DrawMemo constructor callers, the surface pool and the code that reads `selectedDib` all need a look once the headers and accessors move. The shared types now come only from the imaging headers.